The helpers that read the HTTP status code, copy a header into a buffer, and parse a "bytes first-last/total" Content-Range value are private to the download code. Nothing else can reuse them, and they cannot be unit-tested on their own. I want them available to other code and tests, with exactly the same behaviour, so range-resume parsing can be checked directly.

Right now QueryStatusCode, QueryHeaderA and ParseContentRange sit in this file's anonymous namespace. QueryStatusCode asks HttpQueryInfoW for the status as a number. QueryHeaderA passes capacity - 1 as the size and terminates the buffer at min(size, capacity - 1). ParseContentRange fails unless sscanf reads all three fields and last is at least first. It returns -1 as the total when the server sends "*", and otherwise uses strtoll on the total. Because they are file-local, a test can only reach them through a full download against a server. I am moving them into a small shared header that this file includes. That is better than copying them into the tests, which would let the two versions drift apart.

The move must not change any behaviour. The names stay the same, so the call sites here keep working. Once the functions leave the anonymous namespace they get wider linkage, so I need to check that no other file defines the same names. The new header must bring in what they use, such as the WinINet declarations, sscanf, strcmp, strtoll and std::min. Whether this file still needs some of those includes needs a look. Tests should pin down ParseContentRange: a normal range with a numeric total, a "*" total giving -1, a last value below first rejected, and malformed text rejected.